The operation-log viewer's grid cannot be sorted or filtered. Its key and note columns carry generic captions, so an operator cannot tell what each key means for a given operation. The grid should sort by any column and filter rows by text. The key columns should be named for the operation being viewed, so the log can be read without guessing.

Today frmLogQuery puts a LibArrayModel straight into spdLog with setModel. The model's captions come once from kLogColumns, so every query shows the same headers. What a key column holds depends on the log type, though, so a fixed caption cannot be right for every operation. I want the same shared grid setup the ordering forms use: LIB_SetupGrid returns a GbkSortProxy that sits between the model and the view, and LIB_GridFilterBox builds a filter line edit for it. The header only needs new proxy and txtFilter members plus forward declarations. Because rows are now counted and addressed through the proxy, the test should inspect viewer->proxy rather than model.

On each query I rebuild the captions. The fixed columns up to kFirstKeyColumn keep their names, and the rest come from LIB_LogKeyCaptions for the chosen logType. When the filter is "all", rows mix several operations, so the headers alone cannot name every key. For that case a per-cell tooltip should name the key from the row's own operation code. A test should write a log entry, run the query, check the row count through the proxy with QAbstractItemModelTester, and check that the named captions and the sorting both hold.